Addresses are cut down for log lines in two places that follow different rules. The logging redaction does it by hand on the raw text, and the web view does it through its own URL handling. The same address can therefore appear differently depending on who logs it. I want one shared rule for how an address appears in a log, used by both, so redacted output is consistent and maintained in one spot.

Today `address()` in the redaction code splits on "://". Without it, it keeps only the scheme and colon, or nothing if there is no colon. With it, it drops everything from the first '?' or '#', removes the user part up to the last '@' in the authority, keeps the path, and replaces C0 controls and DEL with '?' through `printable`. The web view's `loggable` instead asks QUrl to remove user info, query and fragment, prints the result fully encoded, and reduces a data address to "data:". Both aim at the same thing but by separate code, so encoding and control-byte handling can drift apart. I'll make `address()` a thin call to the platform-level `loggableAddress` and have the web view's console logging call it too. Putting the rule in platform code, below both callers, is better than having one side borrow the other's helper. `printable` then probably has no other user here and can go.

Tests should pin the shared behaviour. The user part, query and fragment must be stripped. A schemeless or data address must reduce to its scheme. Control bytes must not reach the log. A '?' placed before the first '/' must not leak the query.